The storage layer reaches up into the UI framework. Table reports its own errors by raising record messages, it includes the framework's message headers, and KeyOrder sits under framework although it belongs with storage. Windows route their messages through the session. This coupling means storage cannot be built or tested without UI message boxes. The storage code should only describe what went wrong. The windows should decide which message to show through the messages in their own context. Users should see the same dialogs as before.

Right now the in-place list window calls mTable->reportError() whenever erase, put or addNumbered fails, and whenever get fails except with RecordNotFound in beginChange, so Table itself maps the failure to a message and shows it. For the changed-or-deleted and confirm-delete questions, the window reaches through mContext.session.messages(). This forces Table to include RecordMessageIds and RecordMessages, and it ties Session to the message machinery. The form window has the same pattern in primeNew, readAgain, deleteAfterAsking, failedSave and reject.

I'll keep Table's job to recording a StoreError, with its operation now a StoreOperation, and move the mapping into RecordMessages. There it turns into a messageFor(StoreError) plus a report(error) on the messages object. Each window then calls mContext.messages.report(mTable->error()) and mContext.messages.Throw(...), so the context has to carry messages directly. I could keep a thin reportError on Table that forwards to a handler, but that keeps storage aware of presentation. An explicit report at the call site is clearer. KeyOrder moves to store, so its include changes here and in the form window.

Some edge cases need care. A Read that fails with RecordNotFound maps to no message, so beginChange still raises ChangedOrDeleted explicitly in that case. Update and Delete failures with RecordNotFound map to ChangedOrDeleted, and RecordChanged on Update maps to ChangedElsewhere. The fatal halt also changes: RecordMessages no longer defaults to _Exit, so what happens when no halt is set still needs a look. Tests should check that messageFor returns the expected id for each operation and code pair, that report shows nothing for a read miss, and that a failed delete in the list window still shows the same dialog and refreshes.